The window tests hard-code the grid cell size as literal numbers: 50 by 20 pixels, plus multiples and sums such as 100, 40 and 54. The same fact already sits in the shared test helpers. If the cell size ever changes, these tests break in scattered, non-obvious places, and a reader cannot tell which numbers mean a cell. Each test should express its positions and regions in terms of the single shared cell geometry, so that one source of truth drives them all and the intent is clear.

In the HiDPI test, the check that the combo box sits at the selected cell works out `column = offset % 2` and `row = offset / 2` itself, then multiplies by 50 and 20. The label-resolution test builds a 50×20 single-cell image, takes ink boxes over `QRect(0, 0, 50, 20)`, and compares a 100×40 crop against that image scaled to 100×40. The other window test has the same literals: 20 as the first row's height, 54 as "one cell plus a little", and ±50/+20 translations between cells. These numbers duplicate what the `windowtest` helpers already encode, since `cellrect` exists and the other test file already uses it.

I want the cell size to come from `windowtest` as named constants, `kCellW` and `kCellH`, pulled in with `using` declarations the same way as the existing helpers. Any cell geometry I can express through `cellrect(index, 2)` should use it rather than rebuilding rows and columns by hand. So the expected combo position becomes the top-left of `cellrect(offset, 2)` added to `Image1->pos()`, and the ink-box regions become `cellrect(0, 2)`. Where a test needs a size or an offset rather than a cell rectangle, it should use multiples of the constants: 2×kCellW by 2×kCellH for the scaled comparison, `kCellW + 4` for the grey threshold, and translations by kCellW/kCellH. I need to make sure the constants hold 50 and 20, so that every assertion keeps its current meaning.

One subtlety is the "nothing below the first row" region. It currently has height 224 starting at y 20, so its bottom edge is 244. I'll write the height as `244 - kCellH` to keep that bottom fixed while the top follows the cell height. The 165 width is not a cell multiple, so it stays. No behaviour changes. The tests should pass exactly as before, and they now pin down layout relative to the shared geometry.